The two name tables near the top of the inspector code, the status texts and the visibility drivers, are not column-aligned the way the formatter would lay them out. Padding is uneven, and some entries are pushed out of line by longer neighbours. Realign them so the file is formatter-clean and future diffs stay free of whitespace noise, with no change in behaviour.

kStatusTextNames and kVisibilityDrivers are plain arrays of parameter-name pointers, read through the isOneOf template. Their alignment is off. In the status table, the second column carries extra spaces after kTargetStatus and kCurveStatus. In the drivers table, the first column is padded out for a name longer than any entry in it, and the third column is misaligned where kPreserveSkinTones and kSkinToneFeather sit beside shorter names. This is probably what the project's formatter would produce for its own column alignment, so running the formatter over the file should flag it.

I will only re-space the entries. Their order, their count and the four-per-row layout of the drivers table stay the same, so isOneOf and every caller see exactly the same data. I won't reorder, sort or regroup the names, even though that could look tidier. Order may matter to readers, and the comment says spinCohesion is tested after these drivers. No test is needed beyond the existing build and tests passing unchanged, plus a format check reporting this file clean.